The writer test suite now also runs on Windows. There, the test that checks a failed write is reported and the object's files are removed cannot work: Windows has no per-process limit on the size of files a process writes. It should be skipped on Windows, with the reason given, and still run elsewhere.

WriterTest.FailedWriteIsReportedAndTheObjectsFilesRemoved forces its failure through a process limit. It sets limits.fileSize to 250 so the MTL, at 178 bytes, fits and the OBJ does not. It then runs the converter through test::RunMorvex and expects the error to be reported and the partial files to be gone. That limit is an RLIMIT_FSIZE-style mechanism, and Windows has nothing like it. Probably the run helper cannot apply it there, so the OBJ write would simply succeed and the test would fail for no real reason.

I'll include platform/platform.h and skip with GTEST_SKIP when platform::kWindows is true, as the other suites do. I won't try to fake the failure another way; the output-files tests that inject faults already cover write failures. The skip goes after the fixture files are set up and before the limits are built, so on other platforms nothing changes. The skip message should state that Windows has no limit on the size a process writes.